The cash readout in the top bar overflows its box when the amount runs to many digits, such as a huge fortune or the deepest debt a save can hold. That text spills past the bar's edge. It should stay inside its area and stay readable at any amount.

Right now GUI_Finances::Draw prints m_text with GFontManager::Print. The text starts 60 pixels in from m_left and gets a width of (m_right - m_left) - 60. Print does nothing to make a long string fit. The cash string grows with the amount, and at something like "$-999,999,995,904" it runs past the right edge of its bar. I'll switch to GUI_Fonts::PrintFitted, which scales the text down to fit the room it is given. I'll pass the same width twice and allow a smallest scale of 0.5, so it shrinks but stays legible. I'd rather do this than cut the digits or widen the bar, because a truncated money figure misleads the player. The 60 offset and the 0.5 floor become class constants, kTextLeft and kSmallestText, so the numbers aren't scattered through the code.

The test at 1280 wide should call RestoreCash with the largest storable debt and refresh the text with UpdateCashText. It should then check that the text checker reports no findings and that the full string was printed, not a shortened one.